When a chapter unregisters a scene that was never loaded, that scene's kit Unload still resets the zoom, gives back the input bounds and re-enables the HUD panel. The HUD may be holding those for its own modes, so the unload of an idle scene breaks what the HUD has set. An Unload on a kit that recorded nothing since its last Unload should leave the shared state alone. The comments should also say that stale dialog-closed events are taken harmlessly and that recorded menus' animators are cancelled too.

Today the kit's Unload stops effects and timed events, then cancels its own ids and the delayed events of recorded menus. It deletes menus, unloads sounds and releases pictures. After that it resets the zoom and gives back the input bounds and the HUD panel. Only the input and panel hand-back rest on flags (m_inputBlocked, m_hudPanelDisabled). The zoom reset does not rest on any record, and the bounds hand-back may not either, so a scene that was never loaded still takes those shared settings away from their current owner. cHubScene's Unload calls UnloadScene and then the kit's Unload, and the chapter unregisters scenes it never loaded. That is how the HUD loses state it is using. I'm adding one flag, m_used, to mean "something was recorded since the last Unload". Every Track or record call sets it. Unload skips the zoom, bounds and panel steps when it is clear, and Unload clears it at the end.

I prefer one flag to a separate flag for each resource. The zoom can't be checked per record, and one flag also keeps "a second call does nothing" simple. The rest of the teardown is harmless when there is nothing to tear down. I'm also bringing the comments up to date. OnEvent's return value means an effect took the event. EV_STORY_DIALOG_CLOSED is taken, and a stale one finds no blocked input to give back. Unload also cancels delayed events for each recorded menu's animator. The tests should check three things. Unloading a never-loaded scene leaves the zoom, the bounds and the HUD panel as the HUD set them. A load followed by an unload still restores all three. A second Unload changes nothing.